Saving a fuel model whose ID or description contains a line break is accepted today, but every field in the library file ends at a line break, so the text cannot be stored intact. Saving such a text should be refused with an explanation, the same way a double quote is.

Right now SaveTextRefusal passes the ID and the description to LibraryTextProblem. That check refuses a double quote and characters outside Windows-1252, but it accepts CR and LF. An existing test even expects "multi\r\nline" to pass. The library file ends each field at a line break, so a description that holds one would come back split or damaged the next time the file is read. I'll put a small wrapper in an anonymous namespace. It reports a line-break problem when the text has either '\n' or '\r', and otherwise defers to LibraryTextProblem. Both ID and description then go through the wrapper.

I'm not putting this into LibraryTextProblem itself, because other callers probably rely on it as it is and I'd have to check them first. The ID is still checked first. The title and focusIndex of each refusal stay the same. The header comment needs to mention line breaks. The test should expect "two\nlines" to be refused with focus index 1, and should keep an accented text with the euro sign accepted.